When a bill window closes, it saves its size and column widths to a layout file. If that file cannot be written, for example because a folder sits where the file belongs or the disk is full, the failure is silently ignored. The user then finds the old layout next time with no explanation. A failed save should be reported with the reason, but only once per layout file while the program runs, since the layout is saved at every closing.

Today TfrmBaseBillForm::SaveFormInfo calls BillFormLayout::save, which returns nothing. It swallows any std::exception in a catch whose comment says the layout "is simply not kept". It also writes the FormXY section and the grid section as two separate IniFile writes, so a failure between them could keep the size without the widths.

I want save to return the failure text (e.g. the exception's what()) and an empty string on success. Both sections should be gathered into one writeSections call so they are kept together or not at all. The caller turns a non-empty failure into a ShowWarning titled 系统警告, prefixed with a sentence saying the size and widths were not saved and the window will open as before. Because closing saves every time, warning on each close would nag, so I'll remember the paths already reported in a static QSet and warn only the first time per path. Keying on the path rather than a single flag means different windows each get their warning once. mkpath's result can stay unchecked, because a missing folder makes the write fail anyway.

In the tests, the existing round-trip test's unwritable path (a file under an .ini that is a regular file) should now assert that save returns a non-empty message. A new test makes the layout path of frmSXTHBill a folder, opens and closes the form twice, and checks that exactly one Warning was shown, with the expected title and the full combined text. That text includes the "not a regular file, cannot be read" reason with the path.